Every search on the kept connection currently pays setup costs that do not depend on the input. Each statement is prepared afresh, each runs in its own implicit transaction that locks and checks the file again, and the result columns are looked up by name for every row. The goal is searches that run noticeably faster, with no lock held between searches, so an import waiting to write is not blocked.

Today runJob in ThreadDataBaseFind hands the query a SearchContext that carries the database handle and the busy and interrupted callbacks, but no kept statements. A search runs several SELECTs, and each one is prepared from its text. Each also opens its own implicit read transaction, which means taking SQLite's file lock, reading its size and checking its change counter every time. Composing addresses adds more cost, because PostalAddress::fieldsOf looks up eight column names in result.columnMap for every row. I will give the context a pointer to the connection's kept statements, so that queries reuse prepared statements whose text stays the same from one search to the next. I will wrap query->run in one db.transaction(). I will also resolve the columns once per result with the new columnsOf and read each row by index.

The transaction must end right after run and before signalFind. Otherwise a lock would survive into the gap between searches, when an import may want to write. If commit fails, I roll back. If transaction() itself fails, the search still runs as before, just without the shared transaction. The cached queries have to be finish()ed by their readers for the same lock reason. The query classes also need to accept the cache, with a default of null so tests on a bare connection still work. Tests should show that columnsOf plus fieldsOf gives the same fields as the old map-based path, and that the bound statements return the same rows as their written-out form.